Pressing F1 does nothing anywhere in the program. The only way into the guide is the Guide menu item, and it always opens the index page, even when the reader wants help with the window or simulation in front of them. F1 should open the guide at the page that fits where it is pressed. In the main window that means the page for the current simulation: decay law, dating methods, or isochrones, with the index before any simulation is chosen. The results table, the two model windows and the information window should each open their own page.

Today Guide1Click looks for html/index.htm with FindGuidePage, first under the current folder and then in the desktop's data folders. If it finds nothing it warns "Fichier non trouvé". If it finds the page, it opens it. FindGuidePage has the index file name hardcoded, so no other page can be reached, and no window has an F1 binding. I'll give FindGuidePage a page parameter that defaults to index.htm, so existing callers keep working. I'll move the body of Guide1Click into an OpenGuide(name) helper, which keeps the same search order, the same missing-file message and the same opening path for every page.

For the key itself, I'll give each window a QAction using QKeySequence::HelpContents with a window shortcut context. A single application-wide shortcut would need to work out which window is active, and putting the action on each window handles that. The action takes a function that returns the page, not a fixed string, because the main window's page depends on the simulation shown when F1 is pressed. HelpPage returns index.htm while lastModeItem_ is null, meaning no simulation has been chosen. Otherwise it switches on Simulation.Model.SimulationMode: smDecayLaw gives decroissance.htm, smRubidiumStrontium and smLeadIsotopes give isochrones.htm, and every other mode gives datations.htm. The other windows get fixed pages when they are connected: Results gets tableau.htm, MagmaOrigin and Reopened both get modeles.htm, and Information gets menus.htm. A window that is null is skipped. The header needs <functional>, and the constructor registers the main window's own help action.

The test should create every page in a temporary installed folder and press F1 in the main window, first before any mode and then after each mode menu item. Then it should press F1 in each secondary window, check the file name of the last document opened, and check that no message box appeared.